The test suite assumes a POSIX host and fails on Windows. One file test relies on symlinks and Unix permission bits. The path-join test expects a forward slash after a non-root folder. The CP932 text conversion also behaves differently there. Characters CP932 lacks can come out as look-alikes (à as a) instead of '?'. One bad character can spoil a whole text. A broken double-byte lead can swallow the ASCII byte after it. I want the suite to hold on both platforms, with conversion results that are the same everywhere and faults that stay local to the bad character.

Two of the existing tests are not portable. WritesThroughLinksAndLeavesReadOnlyFilesAlone creates a symlink with fs::create_symlink and asserts exact POSIX permission sets such as owner_read | owner_write. It then expects a write to fail once owner_write is cleared. On Windows, creating a symlink usually needs extra privileges, and fs::perms maps only loosely onto the read-only attribute, so the assertions cannot hold. I am dropping that test from this portable file. Whether it is worth keeping behind a POSIX-only guard somewhere else still needs a look. The AppPath test hard-codes "/home/u/setup.ini". JoinAppPath probably inserts the platform's preferred separator when the folder lacks a trailing one, so on Windows it yields a backslash. I will build the expectation from fs::path::preferred_separator. The "/" and "C:\\" root cases already end in a separator and stay as they are.

The real behavioural gap is in the CP932 codec. On Windows the natural implementation goes through the system conversion APIs, and their defaults cause three problems. Best-fit mapping quietly turns à into a and é into e, and a look-alike is worse than an honest '?' because nobody can tell it was altered. Strict error flags make the call fail for the whole buffer, so one unmappable character loses all of the text. A lead byte followed by a byte that is not a valid trail gets treated as one unit, so the following ASCII byte disappears into the replacement. I want the same output on every platform. Unmappable characters become '?', and decode errors become one U+FFFD per bad lead byte.

I prefer to handle faults per character rather than accept the system defaults and document them. Turning best-fit off alone would still leave the whole-text failure in place. Converting per character, or retrying only the failing span, keeps the valid neighbours, and the two Japanese characters on either side of à survive as 0x82A0 and 0x82A2. On decode, when the byte after a lead is outside the trail range, I emit U+FFFD and let that byte be read again on its own. So 0x82 0x20 'A' becomes U+FFFD, a space, then 'A'.

Edge cases to keep in mind: a lead byte at the very end of the input with no trail at all, several consecutive unmappable characters each becoming their own '?', and the existing length-limiting path. That path must still not split a double-byte character after these changes. The RoundTripsJapanese test and the EchoLine escaping test already cover the normal paths and should keep passing unchanged.

The new test, NoLookAlikesAndFaultsStayLocal, pins three facts. Accented Latin letters encode to '?' with the ASCII 'b' between them intact. A single bad character in Japanese text leaves the surrounding characters encoded exactly. A broken lead byte decodes to U+FFFD followed by the space and 'A'. Because these are exact byte comparisons, any platform that falls back to best fit or all-or-nothing failure will show it at once.